A dataset's fields always come in the query's column order, followed by the calculated fields. A printed form fills its cells in field order, so there is no way to put, say, a value column and a calculated label first without rewriting the SQL or the form. I want to name some fields, calculated ones included, that come first in a given order, with the rest after them in their usual order. The values must still land in the right fields, and the order must hold when the dataset is opened again.

Today `bindFields` builds `bound` with the query's columns at the front, in column order, and gives each field its slot from its position. `open` relies on that layout: it copies `st.row()` straight into the start of `row->cur`, so column c always lands in slot c. Once I let fields be reordered, that copy puts values into the wrong fields. So before reordering, I record which bound field belongs to each column. After the slots are assigned, I turn that record into `m_columnSlots`, the field index of each column. `open` then writes each column value into its own slot instead of copying in bulk.

I do the reordering in place with a moving insertion point. For each requested name I search from that point onward, case-insensitively as field names are matched elsewhere, and rotate the match to the insertion point. This keeps the other fields in their existing relative order. It also means a repeated name cannot pull back a field that has already been placed. Names that match nothing are skipped quietly, not treated as errors. The header needs the stored order and the slot map. The test should check the resulting field names, a column value and a calculated value in the moved slots, a value in an unmoved column, and the same results after a close and a second open.